Callers outside the folder wrapper still reach for raw POSIX descriptors: they open files relative to a folder themselves and then do their own reads, writes and syncs. That ties the engine to Linux. We want all file and folder access to go through the platform layer so the engine can be built for Windows too, where names are UTF-8 and links include junctions.

Today FHFolder hands out its descriptor in two ways: openFile, which calls openat with O_NOFOLLOW and O_CLOEXEC and returns a bare fd for the caller to close, and descriptor(), which returns the fd or -1 so callers can make syscalls that have no wrapper. Both leak POSIX into the safe-move code, which then calls read and write on raw fds, as the journal does with write, fdatasync, fstat and pread on fds it opens itself. My plan is to remove both from the public interface. File access moves into a file class, FHFile, that is declared a friend and reaches the descriptor through a private accessor. On Windows the folder instead holds a handle and builds native paths. isValid moves out of line because its body now depends on the platform, and encodeName/decodeName become static helpers so callers stop calling QFile directly. On Linux they keep QFile's byte behaviour. On Windows they are meant to be UTF-8.

Every caller of openFile and descriptor() has to move to FHFile, including SafeMove, as does the journal, and some other callers probably still need a check. Tests should cover three things: opening through a link still fails with ELOOP, a journal append after a half-written line still starts on a fresh line, and names that are not valid UTF-8 survive an encode/decode round trip on Linux.